A folder listing whose names block is longer than one text can hold is cut short today, so the names after the cut no longer line up with the records that follow. Such listings should be refused outright with the out-of-memory error, leaving the listing empty.

The parser copies the listing's names block into a single text, and that text has a fixed maximum. When the announced block is larger, the copy is apparently truncated and parsing carries on. The records after the block are then matched against names that are missing or cut, which yields a wrong listing instead of a failure. Clipping and guessing where the names break cannot be trusted, so the only honest outcome is to refuse. Reporting kErrOutOfMemory fits, because the block does not fit the space a text can take.

The test should check one length just over the limit (32765) and one far over it (70001). Each should return kErrOutOfMemory with count left at 0, so that nothing is half-filled. A 300-byte block must still parse, to prove the guard does not hit normal listings. The pool is separately getting a check against sizes that wrap when rounded. I should confirm that the parser's size arithmetic near the limit also cannot wrap.